Two places turn form text into numbers, each with its own copy of the trim, comma-to-dot and whole-string check logic, and they can drift apart. Both should read a number the same way. The module name "inventory" is also hardcoded here as a string literal and should be written the same way as elsewhere.

Right now this file has its own parseNumber. It trims with core::jsTrim, replaces commas with dots, returns nullopt when the text is empty, and then uses std::from_chars. It rejects the value unless the whole string is consumed and the result is finite. The other form reader, number, does the same steps by hand but with strtod. strtod and from_chars do not accept exactly the same inputs, so the two paths may disagree on some input, for example a leading plus sign. I am moving to a single core::parseNumber. Here I only need a using-declaration so that the existing callers still compile. In number I check core::isBlank to return the absent value, and otherwise map nullopt to NaN, which keeps its current contract.

In the same spirit I am replacing the "inventory" literal in inventoryOn with core::module::inventory. That needs the constant to exist in core, and I still need to check it. A test should pin down a few cases for the shared parser: comma decimals, surrounding spaces, empty text, trailing junk, and non-finite input. Then it should check that both form readers give the same results for them.